The media engine wrapper still exposes several calls it does not really serve. setExternalRemoteEglContext, addVideoFrameRenderer, removeVideoFrameRenderer and release read nothing, call nothing and only report "not supported". pullAudioFrame passes a caller-supplied frame record through to the engine and echoes it back, which is not a path we want to keep. Callers should no longer find these names on the wrapper, so that what it offers matches what it actually does.

Right now the wrapper has five entry points I want gone. Four of them are one-line stubs that ignore both arguments and return TOVU_ERR_NOT_SUPPORTED. The comment on release says the media engine is only given back when the wrapper goes away, so that stub adds nothing. pullAudioFrame checks haveMediaEngine, fills a ::velmo::rtc::AudioFrame from the "frame" record in params, and calls media_engine_->pullAudioFrame. It then stores ret via wrap::setResult and writes the frame back under "frame". It returns TOVU_OK whatever the engine says, so the engine's answer only shows up in result. I could keep pullAudioFrame behind a stub as well, but a stub still advertises the name and still has to be maintained. Dropping all five entry points is simpler and more honest.

The definitions are only part of the job. The matching declarations in the class header have to go. Any place that maps method names to these member functions, probably a dispatch table, also has to stop registering them, or the build breaks. Tests that call these names need updating too. A test should check that calling any of the five names now gets whatever the dispatcher returns for an unknown method. It should also check that nearby calls such as pushEncodedVideoImage, unregisterFaceInfoObserver and setPlaybackAudioParams behave exactly as before. I still need to check whether anything else in the project calls pullAudioFrame through the wrapper.